The cost-centre distribution dialog still has gaps in its grid. A heading code in the cost-centre column, typed or picked in the F5 tree, is not reliably refused with "El centro de Costos es Titulo, seleccione otro!". Once more rows are added than fit, the heading row can scroll out of sight, and the edit box may not sit whole over its cell. End should move focus to the next control, and a double click should edit the cell under the mouse with its text. Without this, users can distribute to headings and lose track of what they edit.

The dialog's tests cover typing an unknown cost centre ("0009") and picking a leaf from the F5 tree, but nothing about headings or about how the grid behaves once it scrolls. ValidaGrilla already rejects an inexistent code. I want it also to reject a code that exists but is a heading. The tree now builds headings under their padded codes ("1   " and the like, compared without the trailing blanks), so the user can select one there. The dialog should treat that pick exactly like typing it: the message appears, the cell keeps what it had ("0001"), and txtEdit2 is left holding "1" for the user to correct.

The scrolling part comes from FlexGrid. Its fixed rows are ordinary rows of the QTableWidget, so scrolling down carries the heading row away. The edit box is placed from RectanguloActual, which uses visualRect of the scrolling view. I am giving FlexGrid a second, non-focusable QTableView over the same model that shows only the fixed rows, with those rows hidden in the main view. I prefer this to clamping scroll positions by hand, because Qt then keeps the heading in place by itself and row heights and column widths only have to be mirrored. RectanguloActual has to ask the fixed view for a fixed row and the main view otherwise. The dialog then has to trust that rectangle, and this test checks that it does.

For the dialog tests I want one helper that states where the box must be. It has to be visible, the current cell has to lie wholly inside the grid's viewport, and txtEdit2's geometry has to equal the cell's visualRect shifted by the viewport's position. Every check of the box reuses that helper. The walk adds twelve rows with Insert so the grid must scroll. It starts at row 1, column 1 and presses Return to open the box, checks it, moves Down, and presses Return again to step from the line number to the cost centre. On the last row Down goes nowhere, so that Return is skipped. At the end TopRow must be greater than where it started.

Two edge cases matter. The first is a cell the user has scrolled half out of view: go to row 8, column 3, call SetTopRow(3), and assert that CellTop plus CellHeight is beyond the grid's height in twips, so the setup really is the bad case. After that, typing "5" must scroll the cell fully into view before the box opens. The second is the double click. It must land on the cell under the mouse (row 2, column 4) and open the box with that cell's text, "400,00", with the cursor at 6, the end of that text. Escape then closes it so the rest of the test starts clean.

End from row 1, column 3 should hand focus to cmdConsultar and leave Row and Col where they were. This test pins exactly that behaviour.

The test file needs Node.h for Nodes().Item(...) and Parent() in the modal action that picks the heading, and Twips.h for ATwips. The consultation test must still reset Lib_ClsCons3::Instancia() at the end, since the added tree pick runs before that reset. FlexGrid gets its own test: the heading keeps its CellTop while the rows scroll, and making row 0 current by code scrolls nothing.